When a cycling server is launched from the server configuration window, the server module's frame title is built from the server name. A name containing "&" or a tab shows wrongly there: the "&" is read as a mnemonic, and the tab is not shown as plain text. The title should show the name literally. The name handed over to the running state must keep its exact bytes.

In frmCfgServ::Command1_Click, the server module's Frame3 title is set with toUi(name). That passes the user's name straight into a caption. The toolkit reads "&" there as a mnemonic marker, so "Rock&Roll" loses its ampersand and underlines a letter. A tab would probably start a shortcut column rather than show as a gap. The menu captions made from server-set file names have the same trouble. Judging by the new docklet test, the helper for those captions doubles "&" and turns a tab into a space. I'll reuse that same menuText helper for the frame title rather than escape inline, so captions made from values follow one rule. The escaping touches only the caption. state().serverName and the other labels stay as they are.

The existing test for launching a cycling server should set Text2 to "Bob's\tRock&Roll" before clicking Command1. It then checks that Frame3's title reads "KX3.Bob's Rock&&Roll": the ampersand doubled and the tab shown as a space. It also checks that state().serverName still equals "KX3.Bob's\tRock&Roll" byte for byte. Together these pin down that the display is escaped and the handed-over name is untouched. The apostrophe should come through unchanged in both places.